Saving a workbook as HTML has several problems. Pages are written in the workbook's 8-bit code page and never declare a character set, so browsers have to guess it. A lone LF in a text stays a raw newline instead of a line break. Thin and hairline double borders come out too narrow to draw as two lines. The tab strip never shows which sheet is open. A failed save can leave a half-written frameset. A workbook with no sheets writes nothing. Pages should be UTF-8 and render faithfully, and a save should either finish or change nothing.

Today every page goes through EncodeHTMLText. It turns UTF-8 into bytes of the workbook's code page and writes a numeric reference such as &#8364; for any character the page cannot hold. Nothing is lost, but no page says which code page it uses, so a browser with a different default shows garbage for the 8-bit bytes. I want to drop the code page entirely: write UTF-8, put a meta charset line in every page head, and delete EncodeHTMLText. Keeping the code page and only adding a charset declaration would also be possible. I reject it because UTF-8 needs no references, no surrogate handling and no lookup in the code page tables. With this, the header no longer needs the code page at all, and the Utf16ToCodePage dependency goes with it.

EscapeHTML turns CR LF and a lone CR into <br> but leaves a lone LF as it is. A browser renders that LF as a space, so a text typed with LF breaks differently from one typed with CR. I want all three line endings treated alike. Sheet pages are also going to let a one-line text spill over the empty cells beside it, and such a text must not wrap at its embedded breaks. So EscapeHTML takes a TLineBreaks choice: Break writes <br> and Space writes one space. The default stays Break, so existing callers keep their behaviour for CR and CR LF. The same text rules need a common base rule for every cell: the default font, bottom alignment, one line, clipping at the edge and some padding. That becomes DefaultCSSItem. BuildSheetHTML also leaves hidden rows and columns out and lets merged areas span only the visible ones. Probably it renders them today, so the sheet-page code needs a look.

For borders, HTMLBorderWidth adds 1.5pt to the weight of a double line. That gives 1.6pt for a double hairline and 2.0pt for a thin double. Both are below the 3 pixels a browser needs to draw two lines and a gap, so they show as a single line. I clamp a double line to at least 2.3pt, in tenths with std::max. Medium and thick doubles already exceed that and do not change.

The tab strip paints every tab white and bold, so nothing marks the open sheet. I mark the active sheet's tab from the start and give each link a small onclick script that moves the mark. GetActiveSheet can return nothing, and the position then falls back to 1.

Saving is where partial failure hurts. CreateNavigateHTML, CreateMainHTML and the sheet pages each write straight to their target. A failure halfway leaves a new frameset pointing into an old or incomplete folder. The file service is getting THTMLSave, which writes everything under temporary names and moves it into place only on Commit. Two separate Create… entry points cannot be part of one such step, so I remove them from the header, and every caller has to move to SaveWorkbookAsHTML. I also check the file name up front, for blanks or a NUL character, so that no bad name changes anything. A workbook with no sheets gets a Sheet1 first, the way a workbook file save does, instead of writing nothing.

Tests should pin down several things. EscapeHTML on LF, CR and CR LF in both modes. HTMLBorderWidth giving 2.3pt for double hairline and thin, and 3pt for medium double. A meta charset line in every page, with non-ASCII text written as raw UTF-8 bytes. The active tab carrying the "tab shown" class. A blank file name raising EFileError with the earlier page still intact, and an empty workbook producing one Sheet1 page.